At startup the studio logos and the loading of game data should overlap. Sounds, graphics and the main screen should load in the background while the logos play, so startup takes no longer than the slower of the two. The main menu must not appear on top of a logo or cut it short: once loading reaches 100 it waits until the logos have finished. Progress reports should still arrive in their usual steps, and the game must start normally.

Startup runs a loader thread, the function with the unclear name Initgoizflhgz. It reports progress through GAME::LOADING_SCREEN::onProgress, and the main thread keeps calling Loading() on the game. The loading screen's splashTime controls the logos. The existing test shows that without logo files, one Update leaves splashTime below zero, so the loading screen comes at once. With logos, two things must hold. First, loading must not wait for the logos to end; the stdout log should show "Sound ini..." before "Logos done". Second, the handover to the menu, where the `loading` screen pointer is cleared, must be gated on both loading being finished and splashTime having run out. I still need to check how the hand-over decision reads these two conditions, and whether anything in the loader blocks on the splash.

I want to gate the handover on both conditions rather than just make the logos shorter or skip them when loading is done. Players should see every logo in full, and a fast machine should not jump to the menu in the middle of one. The check has to run under the `cs` recursive mutex, because the loader thread and the frame loop both touch `loading` and the progress state.

The test needs to control timing without depending on real timing. It writes two small PNG logos into the data folder and records every progress value. From the frame loop, under `cs`, it holds splashTime at 4.0 until progress reaches 100. It then keeps the logos up for more than 20 frames before setting splashTime to -0.1. It checks five things: the screen is never handed over during those frames, more than 20 frames pass after loading reaches 100, the progress sequence is exactly 5, 12, 21, 38, 42, 54, 66, 79, 93, 99, 100, the puzzle object exists, and the captured log order is sound loading, then "Logos done", then "Init Complete".